The block codec sometimes stores a block raw when packing would have saved a lot. Its shortcut for spotting incompressible data only looks at a few sampled pieces and at how evenly byte values are spread. Data can be spread evenly and still pack well: text hidden in a part that is not sampled, a piece of noise that repeats, or random words drawn from a small vocabulary. Such blocks go out raw, which wastes archive space. A block should be stored raw only when packing it could not gain more than a few bytes. Noise should still skip the cost of packing.

Today `PlainlyIncompressible` refuses to judge blocks shorter than `kMinJudged` (four times the 4096-byte `kSample`). Above that size it asks `EvenlySpread` whether any byte value occurs more than 40 times in the first 4096 bytes, and then checks the whole block. It also packs pieces at the start, middle and end and requires that none of them shrinks. Anything that passes is stored without ever going through the compressor. This fails whenever the packable part sits outside those three pieces. It also fails when the gain comes from repeated strings rather than skewed byte counts: a block made of the same noise twice, or of 6-byte words from a vocabulary of 600, has flat byte counts and unpackable samples, yet deflate shrinks it a great deal.

The existing test hides this. It compares against a yes/no answer, whether zlib level 1 shrinks the block at all, and uses only a few hand-placed zero runs and one text prefix. Only one of those cases, the run of 300 zeros, falls between the samples.

I want the decision to follow the two ways deflate actually gains. The first is entropy coding of single bytes. `SingleByteGain` computes the ideal code length from the byte counts of the whole block and reports how many bytes that coding would save. Noise of 32,768 bytes saves about 23, so I set the limit at `kMaxGain` of 32. The second is string matches. I count four-byte strings that occur again, using a hash table of `kRepeatSlots` entries, and allow at most `kMaxRepeats` of 8; noise shows about 0.1. Checking the whole block removes the blind spots that sampling had. Sampling more pieces would only move those gaps around, and packing every block would bring back the cost this check exists to avoid. Both scans are linear and much cheaper than deflate. The slot table is large, so it lives in `State` as a reused work area instead of being allocated for every block. `kMinJudged` stays at 16384, and shorter blocks still go straight to the compressor.

The test needs a fair yardstick: the same compressor packing every block. So I add `PackEveryBlock` on `TBlockCodec` to skip the check, and the test compares the normal codec against one with that switch on. For each block and for levels 1 and 9, the stored length must stay within 16 bytes of the forced-packing length. When the codec chose raw storage, zlib at level 9 must also not beat the raw size by more than those 16 bytes. That guards against both sides of the same codec being wrong together. Every result must also decode back to the original bytes. The cases are whole noise; text at the start or the end; text placed where the old samples never looked; 2 KiB of text inside noise; zeros at the start, in the middle, and a run of only 300; noise repeated twice; random words; rows of 64 noise bytes; and 20,000 bytes of shorter noise, which is above the minimum and so does get judged. Each case gets a name in the failure messages.

Finally, the test pins the point of the shortcut: at level 9, noise is stored raw, and forcing it through the packer yields the same length. Skipping the compressor then costs nothing.

Edge cases I keep in mind: a run of zeros may not move the byte-count gain past the limit on its own, but it creates many repeated four-byte strings, so the repeat count should catch it. The repeat count is a hash-based estimate, so collisions can only add to it and push a block toward being packed, never toward being stored. Callers that rely on the old behaviour still need a look, though the public encode path keeps its signature.